The garbage collector reaches directly into the scheduler, interpreter, thread and monitor code to find roots and take locks. This ties the collector to those subsystems. The collector should no longer depend on them, yet it must still mark the scheduler's posted and held objects.

Today the collector includes the scheduler header and walks `schedulerState()` itself. Under `scheduler.lock` it marks every handle in each of `scheduler.queues` and every handle in `scheduler.held`. The second root-group file does the same through `markSchedulerQueues`. The collector is being changed to call optional callbacks in `heap().hooks` instead, through `markRootsOf`, which skips a null hook. So the scheduler file has to supply its half. I'm adding `installSchedulerHooks`, which sets `markPostedObjects` and `markHeldObjects` to lambdas. Each lambda takes the lock with an `EventLockGuard` and marks the handles with `markObject`, which is why this file now includes the collector header.

Posted and held objects stay as two separate hooks because the root groups `markNotified` and `markHeld` call them separately. Since the hooks may be null, I still need to check where `installSchedulerHooks` is called at startup; if it isn't called, those objects would silently go unmarked. A test should post a handle, drop every other reference to it, force a collection, and check that the object survives. It should do the same for a held handle.